The tests isolate the program's journal by setting HOME to a temporary folder. On Windows that does not move the home folder, so the tests touch the real profile and the "unreadable home" checks do not work. Tests should give each run a clean, private journal and be able to make the journal fail to open, on every platform.

Right now this test's setup points HOME at a scratch folder with qputenv. The unreadable-home test makes a plain file and sets HOME to it, expecting the journal folder creation to fail. It then restores HOME. On Windows QDir::homePath() comes from the user profile, not HOME. So the journal there lands in the real profile's Zavez folder, stale data leaks between runs, and the fake home never blocks anything. The same pattern is copied across several test files.

I'm moving this into shared TestServices helpers. useHome() sets HOME where that works. On Windows it empties the Zavez folder instead, and in both cases it removes a leftover blocker file. blockJournalFolder() puts a plain file where Zavez goes, so it works wherever the home really is. This test then calls blockJournalFolder() before makeWindow() and useHome(home()) afterwards. It should still see the "Не могу подключиться…" status message and no table model. Restoring with useHome matters, otherwise the blocker file would break the tests that run later.